Range requests pipelined on a fresh connection can lose replies. Today all the range requests go out at once, even to a server that has never kept a connection open. Such a server may close with requests still unread and reset the connection, and the reply already on its way goes with it. A new connection should carry a single request until its reply shows the server keeps connections. Bytes arriving past that lone reply answer nothing we asked for, so the batch should end there.

Right now Pipeline builds one Range field per ask, and ExchangeKept sends them all on the connection. After each reply, ReceiveKept hands back the bytes beyond the body as `carried`, and the next header is read from them. That works when the server keeps the connection. On a new connection to a server not yet known to do so, a close with requests unread can reset the socket and take the first reply down with it. I'll have KeptReply hold the requests it hasn't sent in `unsent`, and have the pool remember which servers have had a connection given back, so it can answer whether a server keeps connections. I'm choosing not to probe with a separate request first, because the first range reply can itself serve as the probe. The rest of the requests go out in a new NextReply only once that reply ends cleanly. NextReply also takes over the header read, with its comment about the server ending the connection.

There is an edge case. If bytes come after the only reply asked for while requests are still unsent, they can't belong to us. That is stray data, so the batch ends there and the connection is not given back, since `carried` is not empty. The range check also moves into RangeField. In the test, a "stray" case has the first reply append "HTTP/1.1 206" after its body. It should leave only "0 served", with the later ranges asked again elsewhere.